Each frame the processor warps the entire detail, colour and live canvases to the board, even when only a few cells have changed. On a full rebuild it also lens-corrects the whole camera frame. This work costs time on every frame. Updates should touch only the cells that changed, and a full frame correction should happen only when the board picture actually needs it. The output must stay the same.

The full rebuild currently remaps the whole current frame into canvas through store.map1/map2. Then warpToBoard runs over every full canvas. The incremental path calls warpToBoard on all of detailCanvas and colourCanvas as soon as any settled cell changes, and on all of canvas as soon as any moving cell changes, even though updateCells already knows which cells changed: settledCells and movingCells. I want to move the board warp into a BoardWarp object. It is prepared once per rebuild from store.homography, the homography size, canvasCells, boardGrids and the map size. It gives a full warp and a per-cell warp. Incremental updates then warp only settledCells into detailWarp and colourWarp, and only movingCells into liveWarp.

If the warp table shows that the board picture reads only board cells, the full-frame remap can be skipped. A lensCorrectCanvas helper does that check. In that case canvas is only allocated to the map size as CV_8UC3 and zeroed, and only if its size or type differs. refreshBoardCells then takes an alsoLive flag so that a rebuild fills the live canvas cell by cell. Because canvas may not have been remapped, detailCanvas and colourCanvas are sized from store.map1 and not from canvas. A white board still skips colourCanvas. A test should check that the cell-wise warps match the full warps after a rebuild and after a presenter moves. The benchmark harness should probably create a fresh processor per scenario.